Every time the wait-state figures are asked for, for a time range, a set of ranks or a section, the whole trace is walked again. That means every message link and every collective instance, even though the waits themselves do not depend on the scope. When the view is redrawn or the scope changes often, this repeated work is slow. A caller that already holds a precomputed record of the trace's waits should be able to pass it in and get the same figures read from it. The result must match the fresh walk exactly, including at the edges of a range.

Today `waitStates` builds a `WaitScope` and a `CollectiveInstances` over all processes. It then runs `linkWaits` and `collectiveWaits` per process on up to two workers, summing into per-worker `WaitSums`. Finally it merges those sums into per-function and per-rank totals plus the worst waits. Each call redoes the link walk, which prefetches receive calls through a queue of 16, and the collective arrival lookups. A scope only filters which waiting calls count: rank inclusion, whether the call's start lies in the range, and section membership. The waits are the same whatever the scope is.

So I want a per-trace index of waits, built once and consulted per scope. The index holds for each waiting call its funcId, wait, partner rank and partner call. `waitStates` gains an optional `const WaitIndex*` defaulting to nullptr, so existing callers keep their behaviour. The index is used only when `index->trace()` is this very trace. A stale index from another document silently falls back to the walk instead of giving wrong figures.

The walk itself moves out so the index can reuse it rather than duplicate the late-sender, late-receiver and collective rules. `WaitScope` and the per-process walk go to a shared place (`wait_walk::WaitScope`, `wait_walk::waitsOf`), and this file keeps only summing and collecting. I split the tail into `collect`, which merges worker sums into `WaitStates` and needs `ws.scope.range` now that `scope` is not a parameter, and `sumsFor`, which sizes the per-worker sums. Both paths share them, so the merge and ordering logic exist once. The alternative, caching `WaitStates` per scope, would not help, because scopes change constantly.

The indexed path skips excluded processes up front and asks `index.entriesOf(p, range)` for the candidate entries. It still applies `ws.takes` for the section and exact range check. The wait kind is recovered from the funcId via `waitKindOf`, which the index side has to provide. Without a range, the start is needed neither for filtering nor for ordering the worst waits. In that case I pass 0 and fill the true start only for the listed worst instances after collecting, which saves a random read into each call. With a range I compute the start as the call's start plus the process offset, exactly as the walk does, so `takes` sees the same value. After collecting I overwrite `start` for every worst entry in both cases. That is harmless when the start is already correct and needed when it is 0.

The edge cases are calls starting exactly at the range bounds, since `entriesOf` must not drop or add any the walk would keep. There are also skewed node offsets, ranks outside the scope, and section scopes. `runTimeSum` still comes from `scopedRunTime` over every process, unchanged, so its definition needs no re-checking.

Tests should compare both the fresh walk and the indexed path against the reference for every scope. That includes a range whose ends are exactly the offset starts of two calls, so edge membership follows the rule rather than chance. Since the index probably also serves the picture's waiting parts, a test should check those against the reference's positive waits that meet a window, per rank in call order.